Trimming the right side of fixed-column text is slow when the fields end in long runs of blanks, because the trailing whitespace is dropped one character at a time. This sits on a hot path for report input, so it should go faster with exactly the same results.

Right now `trimmed` takes the begin/end pair and, when `trims_right(mode)` holds, walks `end` back one character at a time with `is_c_space`. Fixed-width columns are padded with plain spaces, often many of them, so most of that loop is spent confirming blanks one by one. I'll add a first pass that loads the last eight bytes before `end` into a 64-bit value with `memcpy` and compares it against eight spaces (0x20 repeated). While it matches, and while at least eight characters remain after `begin`, `end` moves back by eight. `memcpy` avoids alignment and aliasing trouble, and an equality test against a pattern of repeated bytes does not depend on byte order.

Only the space character is skipped in bulk. Tabs and other C whitespace, and any leftover of fewer than eight blanks, still go through the existing per-character loop, so the result is unchanged. The `end - begin >= 8` bound keeps the read inside the part not yet trimmed, and the left trim has already run. I need `<cstdint>` and `<cstring>`. Tests should cover several boundary cases: trailing blanks of exactly 8, 7 and 9; strings made only of blanks; a mix of tabs and spaces; and a left-trimmed string shorter than eight characters.